The document generator lives under the benchmark code in the `bench` namespace, yet many tests and a command-line tool depend on it. The tests should not depend on benchmark code. Move the shared generator somewhere that fits its role as test support, and update every user to match.

Right now this test of CheckStatus includes "bench/generator.h". It builds a `bench::DocumentGenerator` with a fixed seed and a `bench::Random` that picks which value to spoil. The `spoiled` helper takes that Random by reference. The schema, strict, JSON, read-back and damage tests, and the generator tool, use the same header in the same way. So the test suite depends on the bench tree for something that is not about benchmarking. I am moving the header under tests/ and giving it its own `generated` namespace. I am not keeping it in `zarnex::bench` because then every test would still name bench types.

In this file the include changes, and so does the type in the `spoiled` signature and the two constructions in the test. The seeds 20251213 and 7 stay the same, so the documents and spoilers come out exactly as before, and the counts of checked, refused and mismatched documents should not move. The benchmark still needs the generator. Its file can pull the names in with using-declarations instead of rewriting every use. The build files probably need a look so the header's new location is picked up. The tests should keep passing unchanged, which shows the output is identical.